The simulated co-processor boot loader can already fail by going silent, sending garbage, NAKing, answering with the wrong sequence, or reporting a failed install. It cannot model a loader that keeps talking without getting anywhere. That case matters because constant traffic keeps the updater's watchdog fed, so only an overall per-attempt time limit can end the attempt. We need the simulator to produce such a loader at three points: at the banner, during the Kermit transfer, and during the install. It should also be selectable per attempt from the sim's `--coproc-fault` option, so updater and worker tests can exercise it.

The simulated boot loader takes a script of attempts. Each attempt names a fault, a Kermit packet and an install time. The parameterised fault table drives each scripted failure through the client, checks the Kermit outcome, any verdict text and the co-processor outcome, and then expects the next attempt to succeed. Every fault it knows either ends the conversation or produces a verdict. None of them keeps the line busy indefinitely, so the updater's handling of a loader that never stops talking cannot be tested today.

I plan to add three fault kinds. HostCoprocessorFaultChatty repeats the banner ("Enter 'U' to start") instead of the menu, whatever the host sends. HostCoprocessorFaultChattyTransfer stops answering at the scripted packet and repeats its send prompt ("Send MCU firmware(*.rps)"). HostCoprocessorFaultChattyInstall accepts the whole image and then only emits "Upgrading..." lines, with no verdict. Each repeats on a fixed period, which I name HOST_COPROCESSOR_CHATTER_MS (500 ms), and stops at the next reset. I put this behaviour in the simulated loader itself rather than in a test helper. That way the same fault reaches the updater unit tests, the worker tests and the interactive sim through the one script mechanism they already share.

Several edge cases need care. Chatter must not outlive the attempt: after the reset line is released, nothing more should arrive, or the repeating timer would leak into the next attempt. None of these attempts ever reaches a verdict, so the outcome stays HostCoprocessorOutcomeNone rather than failed or installed. Install-time accounting also has to be decided. An install that never ends is still the co-processor's own work, so host_coprocessor_install_ns keeps advancing through the chatty install. It must not advance for banner or transfer chatter.

For the shared fault table, the chatty banner never reaches the transfer and looks like silence to Kermit. The chatty transfer also ends in silence, scripted at packet 2. The chatty install completes the Kermit transfer, so its outcome is Done, but it gives no verdict text. In each case the following attempt should still succeed, as the existing test expects.

The new dedicated test runs each kind in turn. It resets the simulator, scripts one attempt, opens the client, and either resets into the banner and sends "Ub" or walks to the transfer at 921600 and sends a 3000-byte file. It then clears what was received, waits ten chatter periods, and counts occurrences of the repeated text. The count should be between 9 and 11, which tolerates timer phase. The test then releases the reset, waits three periods and expects nothing received. It checks that the outcome is None. It also checks that install time grew by zero for banner and transfer, and by at least the full ten periods for the install.

Beyond this file, the fault enum and the chatter constant belong in the simulator's header. The sim's `--coproc-fault` parser and usage text need the new kinds: chatty, chatty-transfer and chatty-install, with PACKET applying to chatty-transfer. The updater needs an attempt time limit, since the watchdog never fires here. Its tests should check that the limit is announced in the log, that it expires in the held bootloader state, and that it does not cut a slow but healthy attempt. The worker test should show the chatty first attempt failing at that limit and the second attempt, at the next speed, installing the image.